A large vector search runs on a single thread. Every row is scored and fed into one top-k selection, so the search does not speed up on a multi-core machine even though the worker pool is available. I want a large search cut into parts that are scored side by side, with the thread count settable from Python. The answer must not change at all: the same rows, the same order, the same score bits and the same tie-breaking as one selection over every row.

Today a search hands every scored row to one TopK, and take_best returns that selection's best rows, best first. The order is rank_key of the score, then the row, and `better` decides it. ScoredRows names rows either as all rows or through a pointer to a selection vector, so a search cannot be cut into pieces. I plan to give ScoredRows a part over a range of positions, score each part on the worker pool with its own TopK, and combine the parts afterwards. The piece this file needs is the combining step: given per-part results that are sorted and cover disjoint rows, return exactly what a single TopK over all rows would return.

I will compare with the same `better` predicate, built from each RankedRow as a Candidate, and not write a new comparison that could drift from it. Rows are distinct, so the order is total and the global best min(k, n) is one fixed sequence. Any row in that sequence has fewer than k rows ahead of it overall, so it also made its own part's cut. A k-bounded merge of the sorted lists therefore yields that sequence. I will merge pairwise, round by round, cap each output at k, and free the inputs as I go, so each merge pass handles at most k rows per output list. An odd list out carries over to the next round. Scores travel with their rows, so the bits stay whatever the kernels produced. That still rests on the kernels giving the same bits for a row whatever thread or chunk scores it, and I need to check that.

Edge cases are no parts, which gives an empty result, a single part longer than k, which gets truncated, and empty parts. The declaration goes in the top_k header, the module gains a thread-count setter and getter, and search_split.h holds the split. Tests should compare merge_best against one TopK over the concatenated rows for many splittings, including ties, equal scores at the cut, k larger than n, and k of zero.